Diagnostic output is written to the terminal in several inconsistent ways across the program: raw printf (sometimes flushed, sometimes not), std::cout with endl, and a mutex-guarded helper only in the simulator. Lines from different threads can interleave or sit unflushed. All console messages should go through one shared, consistent path so output stays whole and appears promptly.

In MainWindow, updateFirmwareFromInternet and updateFirmwareFromUsb run an update script through platform::runCommand. When the returned status is non-zero, they report "system returns %d" with a bare std::printf and no flush. That message can lag behind other output or tangle with lines printed by other threads, such as the CAN channel and SCPI code. The wider effort routes every such message through a console facility in runtime. I switch these two calls to console::print, which keeps the printf-style format string. That leaves the message text and the status != 0 condition exactly as they are.

This file needs the Console header. I also move the WaveFormDisplay include so the includes stay alphabetical. FileIoManager, ErrorList, ChannelModel, the SCPI code, FirmwareUpdateDisplay and the simulator change the same way. A test should check that a failing script status still prints "system returns <n>" exactly once, and that a zero status prints nothing.